Opening a path that is neither a regular file nor a directory, such as a FIFO or a character device, fails with an unreliable error code: whatever errno happens to hold, or EIO. The reader needs a file size to check counts against, so such inputs should be rejected with a clear, consistent error.

Right now `FileReader::open` calls `fopen`, then `fstat`, and treats "fstat failed" and "not a regular file" as one condition. Inside that branch it picks EISDIR for directories and otherwise falls back to `errno`, or EIO if `errno` is zero. When `fstat` succeeds on a FIFO or a device, `errno` was never set by that call. The caller then gets EIO, or a stale value left over from some earlier call, and neither one describes the real problem. A single ternary can't tell these cases apart cleanly.

I'll split the logic into three separate checks feeding one `err` variable. If `fstat` fails, I keep errno with EIO as the fallback. A directory gets EISDIR. Any other non-regular file gets EINVAL, because there is no size to validate against. The cleanup path stays shared: close `file_`, null it, and return `err`. Tests should pin down that a directory yields EISDIR, that something like a FIFO or /dev/null yields EINVAL, and that `file_` is reset after each failure. The test helper header probably needs small additions for this as well.